Some ID3v2.4 tags store their frame sizes as plain big-endian integers instead of the sync-safe integers the spec requires. One widely used writer does this. Today such a tag is read with sync-safe sizes. The first large frame gets cut short, everything after it looks like padding, and the next save silently drops every later frame. Such tags should be read correctly: the frame sizes are detected as plain integers and the frames are parsed in full. The caller is told the tag was read tolerantly, and saving writes it back with proper sync-safe sizes.

At present `ParseFrame` reads the four-byte size field of a 2.4 frame with `ReadSyncSafe4` and of a 2.3 frame with `ReadBE`. A 2.4 tag from a writer that stores plain integers therefore gives the wrong length whenever a size uses the high bit of any byte. The frame ends early, and the bytes left over either fail as a frame header or are taken as padding. The damage only shows on the next save, which writes out only the frames that were parsed. So the fix has to be made when the tag is read.

I decide once per tag, before parsing, rather than guessing frame by frame. That is because one writer is consistent across a tag. I walk the frame headers using sync-safe sizes. A sync-safe size that reads the same as a plain one, which is the case for any size below 0x80, says nothing either way, so I move past it. At the first frame where the two differ and the sync-safe end is not a frame boundary, the answer is whether the plain end is a boundary. A boundary is one of three places: the exact end of the area, a point from which only zeros run to the end, or the start of another valid four-character frame name with room for a 10-byte header. Several cases end the walk with "not plain": an invalid name, a sync-safe end past the area where the two readings agree, or reaching the end with fewer than 10 bytes left. That keeps correct tags on the normal path. The check only runs when `major == 4`.

The result goes into a `PlainSizes_` member of `TID3v2Frames`, and `ParseFrame` reads the size with `ReadBE` when it is set. `LoadFrom` sets the flag freshly on every parse, so a previous file cannot leak into the next one. The tag needs a way to report what it tolerated. I add `ReadWarnings()` on `TID3v2Tag`, filled through a friend-only `AddReadWarning`, and a message constant `sPlainFrameSizes`. The warnings list probably has to be cleared in `Reset` or on `Open`; I still need to check that. Writing should already produce sync-safe sizes for 2.4, so a commit repairs the tag. I should confirm that the save path does not consult the flag.

Tests should cover several cases. First, a 2.4 tag with a frame larger than 0x7F bytes written with plain sizes, followed by further frames: all of them are read, the warning is present, and after a save and reread all frames survive with sync-safe sizes. Second, a correct sync-safe tag with large frames is not flagged. Third, a tag whose only frames are smaller than 0x80 is not flagged. Fourth, plain sizes followed by padding are handled. Fifth, 2.3 tags are unaffected.